Multi-character keyword searches are slow when one character is common and another is rare. The search walks every character's posting list entry by entry, so a query pairing a rare character with a very common one reads through the whole long list. Single-character searches also go through the general per-record evaluation even though every entry matches. The goal is for multi-character queries to move through long lists at the pace of the rarest one, and for single-character queries to take a quicker path. Results and counts must not change, and damaged lists must still be detected.

Today SearchKeyword builds a KeyChar cursor per character and then loops. Each round it checks whether all cursors sit on the same record R. If they do, it calls EvaluateRecord. Either way, every cursor below the target record is advanced one entry at a time until it catches up. With a common character that inner while loop touches every entry in the long list, so the cost follows the largest list. The cursor side now offers a skip table and JumpTowards, which moves to the last skip point before the target and leaves the cursor between entries as a plain skip would. CIndex::SkipTableFor builds that table once per slot and caches it.

I record each character's slot next to its KeyChar. Before the walk, and only when there are at least two characters, I attach the skip table. Tables for a single list would cost a full extra walk and save nothing. Just before the existing catch-up loop I call JumpTowards for any cursor below target. The loop then finishes the last few entries as before and keeps its end-of-list and corruption checks. A damaged list gets no table, so it is still walked entry by entry and fails in the same place. For one character every entry is a match, so EvaluateRecord isn't needed. I push R, and when counting I use CountPositions, setting m_bCorrupt if the cursor goes bad. Then I set target = R + 1 and stop if that wraps to 0.

The test should compare results against brute force while varying the skip interval: 0 for none, and small values so that jumps happen often. That shows jumping never misses or double-counts a record and that single-character counts agree.